Today the command line can picture the scheme window with --screenshot, but only in whatever state it opens in. It cannot choose which signal row the window focuses or which work phase it shows, so there is no way to get a repeatable picture of a particular row or phase. We want two more screenshot options to choose the signal row and the work phase, both counted from 1. A value that is not a number should print the usage text and exit with status 2, just like a bad --page does. This matters for documentation pictures and for automated checks of the scheme window.

Right now main takes --screenshot, --page and --window out of the argument list with TakeOption. It turns the page into an int and checks the page and the window name. If either is bad it prints kUsage to stderr and returns 2. After the project opens and the main window is shown, it may switch the page, and then it pictures the chosen window. The scheme form is never told which row or phase to show, so a scheme screenshot always shows its default state.

I'll add --row and --phase, parsed the same way as --page. An empty option means 0, which means "leave it alone". A value that is not a number clears its valid flag and joins the existing usage-error check. The user counts from 1, so I subtract 1 when I pass the values on. The call that selects a row is schemeForm.SelectSignalRow. For the phase, I look it up in the project's work list, mainForm.Project().Phases().WorkList(), through TEditorSelection::PhaseAt, and hand the result to schemeForm.ShowPhase. That is why I need the EditorSelection include. Both calls have to come after OpenCommandLineProject and after the page switch, so they act on the loaded project and not on an empty one.

On bounds: 0 and negative numbers are just skipped, because I only act when the value is above 0. I don't check the upper limit here, since I don't know the row or phase count until the project loads. That means SelectSignalRow and PhaseAt still need a look to see how they handle an index past the end. Both options are also applied outside a screenshot run, which seems useful. The usage text needs two new lines for them, with the bracketed synopsis continued on a second line.

A test should run the program with --screenshot, --window scheme and --row 1 against the test folder. It should check that the run finishes with exit code 0. It should also check the saved PNG's size, which pins down that the scheme window, not the main one, was pictured. The expected size is 515 by 208. A separate case for a non-numeric --row returning 2 would also be worth having.